The test fixtures cannot yet produce three kinds of input that real users hit. The first is an M4A whose download or copy broke off: its header still claims the full length, but little or no audio follows. The second is a long input that tests can build quickly. The third is a file with so many chapters that ffmpeg prints a huge banner before any progress. Without such files, tests cannot check that broken inputs fail with a clear cause and leave nothing behind. Nor can they show that long runs and long banners stay cheap. The fixture set should cover all three.

The fixture code already has the building blocks. Make runs ffmpeg on a generated sine (Sine(rate, seconds)) with extra arguments. MakeOnce calls a writer lambda for a named file, and WriteFile and RunFfmpeg do the I/O. Corrupt shows the pattern for a file that is not made by ffmpeg alone: it produces bytes and writes them out. None of these yields a file whose container promises more audio than it holds, and that is exactly the case a broken download creates.

For the truncated file I can't just ask ffmpeg for a short duration. That gives a self-consistent file whose index states the short length, and the point is an index that claims 66 s. So I first make a whole 66 s AAC M4A at 64k with +faststart, so the index box sits before the audio data. Then I walk the top-level boxes, reading each big-endian 32-bit size and 4-byte type, which needs QtEndian. When I reach mdat, I keep everything up to and including its 8-byte header, plus audioBytes of audio. Cutting at a fixed byte offset instead would break whenever the encoder writes a slightly different index.

The box walk has edge cases. A size below 8 (1 means a 64-bit size follows, 0 means "to end of file") stops the walk rather than looping or jumping wrongly. Then the writer returns an error naming the source, and it does the same if it never finds mdat. With audioBytes 0 the file ends right after the mdat header, which gives the "tags only" case. A small value like 2048 leaves a few frames.

LongLowRate is a Make call: mono 11025 Hz sine, libmp3lame at 16k in FLV. At that rate even long lengths encode fast. ManyChapters writes an ffmetadata file with chapters in a 1/1000000 timebase. Each boundary is computed as length·i/chapters in 64-bit integers, so every end equals the next start and the last one ends at the full length. ffmpeg reads that file as a second input through -map_metadata 1 and -map_chapters 1. I force -f mp4 and delete the temporary .ffmeta file afterwards whatever the result. The lambdas capture by reference, which is fine only if MakeOnce calls them synchronously; I should confirm that. The header needs the three declarations, each with a comment on what the file imitates.

Tests should pin down several behaviours. The index-only file must fail as "nothing was encoded", and the few-frames file as incomplete against the 66 s promised. A good file in the same run must still convert, and no working files may be left behind. The chapter and long fixtures are probably for checks that long banners and long runs are handled without cost growing with the output, alongside the synthetic banner test for the progress tracker.